When a master file is saved while it is being copied, the slave can end up with the wrong content. Editors usually save by writing a new file and renaming it over the old one. The copier then keeps reading the old file through its open descriptor and treats the result as a good copy, even though the name now leads to something else. A file that keeps growing can also keep a piece being read past the size it had when opened.

The copy should also carry the master's last-write time, and, when run as root, its owner. Then the slave shows true dates, and a master file dated in the future is not copied again on every run.

Today `CopyFileBetween` opens the source by name, copies it, and then checks the open descriptor with `Describe`. It keeps the copy if `SameState` finds size, last-write and change time unchanged. Otherwise it takes the new state as `before`, rewinds the same descriptor, truncates the output and tries again. That check only ever looks at the inode that was opened. When an editor renames a fresh file over the source, the old inode holds perfectly still, the check passes, and we keep stale content while the master's name points to a new file. Rewinding on retry has the same blind spot: each new attempt reads the orphaned inode again.

The output also keeps the time of its own creation. The comment says the mixed-content hazard is what makes the stillness check necessary. Once I give the copy the master's last-write time, a wrong copy looks exactly like a right one to every later run. So the stillness check has to be complete before the time is stamped. The time itself matters for two reasons: the slave should show real dates, and a master file dated in the future should stop being recopied on every run.

My plan is to pull the open-and-classify logic into `OpenSource`, so the first open and every retry share the same mapping. ENOENT, ENOTDIR, ELOOP and EINVAL mean the source is gone; anything else is a read error. A second helper, `SourceHeldStill`, first does the existing descriptor check. It then calls the new `DescribeName`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and compares `device` and `inode` against the descriptor's. On a mismatch I close the descriptor and reopen by name instead of rewinding. That way the retry reads what the name leads to now, and `before` comes from that fresh open.

If `DescribeName` fails with ENOENT, ENOTDIR or ELOOP, I report no failure and simply retry. The reopen then says whether the source is gone. Any other errno becomes a read error. Once `kCopyAttempts` runs out, the result stays `{COPY_READ_ERROR, 0}`.

`CopyPiece` gets a bound. Each request is capped by `job.m_size - job.m_position`, clamped at zero, and `m_position` advances on both the kernel path and the read/write path. When nothing remains, the piece returns `Last`. A growing file is then copied up to the size it had when opened, and the stillness check catches the growth and triggers a retry. I still need to confirm where `m_size` and `m_position` are set for each attempt, probably in `CopyContent`, and that they are reset after a reopen. Otherwise the retry would start with a stale position.

After the loop, `KeepAttributes` on the slave applies `fchown` only when the effective uid is root, and tolerates EPERM, EOPNOTSUPP and ENOSYS so FAT and exFAT are not errors. It then calls `futimens` with the access time omitted and the exact `lastWriteExact`; `FileInfo` gains `lastWriteExact`, owner, group, device and inode to feed this. Before the output takes its name I also call `ForgetKeptDirectory`, so the name is resolved from the slave root at that moment. A directory moved out of the slave during the copy then receives nothing.

Tests should pin down the following:
- A rename-over during the copy ends with the new content on the slave.
- A file appended to during the copy does not keep one read going past its opened size, and it is either retried or rejected after the last attempt.
- The slave's mtime matches the master's to the nanosecond.
- A future-dated master is not recopied on a second run.
- A source deleted between attempts yields COPY_NO_SOURCE.
- A symlink swapped into the source's place is treated as gone.